Drawing the spectrum selects the white pen again for every line it draws, and that costs more than the drawing itself. Each frame should select the pen only once. It must still give the pen back afterwards, so items drawn next keep their own pen.

Right now every line in CLCDSpectrum::OnDraw goes through WhiteLine. WhiteLine selects WHITE_PEN, moves to the start point, draws to the end point, and then restores the previous pen. That means one select and one restore for each of the two frame lines and for each band's bar. The new comment counts 77 lines in total, and selecting the pen that often costs more than drawing them. I'll reduce the helper to a plain Line that only moves and draws. OnDraw will select the white pen once before the frame lines and put the previous pen back after the band loop. The early return when FetchVisualData fails happens before any select, so no restore is needed on that path.

The risk is that I forget the restore, or put it too early. The existing test already checks where the lines, bars and dots land. I'll add a check to it: capture the DC's current pen before Frame(), then after the frame make sure that selecting that pen again returns the same pen. That proves the spectrum handed it back.